Many broadcasters mark single teletext pages with the "no sub-code" value (3F7F) in the header. Today those headers are rejected, so the page and its rows are never stored and users can't see common single pages. Such a page should be filed as sub-page 0.

FileLine dehams S1..S4 from the page header. It rejects the header and falls back to Current() when any nibble fails to decode. It also rejects it when S4's low two bits are non-zero, S3 is non-zero, or S1 is above 9. The "no sub-code" value has S1 = F, S2's low three bits = 7, S3 = F and S4's low two bits = 3. That trips all three checks, so the page is dropped. I don't want to loosen those checks in general, because they still protect against garbage. Instead I'll recognise this one pattern explicitly and map it to sub-page 0. The other checks stay as they are, and I'll mask S2 and S4 so the control bits next to them don't matter. Decode failures must still reject first.

In the test I'll feed a header for page 234 with all four nibbles as F, so the masked-off control bits are set too, plus a row. Then I'll check that row 1 lands at 0x234 sub-page 0 and that the header row prints " 234-00 ".